If an element's Paint throws while the panel is being painted, the canvas stays stuck inside its derive pass or its draw-behind pass. After that, no later paint works correctly. A single failing paint should not poison the canvas: the next paint should produce the same picture as a canvas that never saw the failure.

Today TPlatine::PaintPanel calls BeginDerivePass. If that succeeds, it paints the visible elements and then calls EndDerivePassDrawingBehind. If it does not, it calls BeginDrawBehind. Either way it paints the visible elements a second time and finishes with EndDrawBehind. Nothing closes a pass on the way out, so an exception from any e->Paint(c) leaves the canvas mid-pass. The derive pass probably keeps worker threads and a saved canvas state that are only restored at its end.

A try/catch that rethrows would work, but it duplicates the ending calls per pass. Instead I use a small local guard struct holding the canvas and a marker of which pass is open. Its destructor calls EndDerivePass for the first pass and EndDrawBehind for the second. I set the marker to 0 right before each normal ending call, so a successful paint never ends a pass twice. The hand-over point, EndDerivePassDrawingBehind, is left uncovered.

A test should arm an element to throw on its first Paint call and, separately, on its second. For each case it checks that the paint throws and that the following paint, at a new zoom, matches a fresh screen's picture.